The centre now holds taken frames and events in memory until a group commit writes and syncs them. Two hostile-input tests in the centre store suite read trend.csv and trend.old.csv right after taking messages, before anything is written. They need to see the committed state on disk again.

Taking a frame or event no longer writes it. The record waits in StationFiles until CentreStore::Commit appends it to the station's files, checks it and syncs it. Two tests read the files right after calling Take. The random-and-hostile-payload test expects trend.csv to hold the header plus four lines for each frame taken and for one frame more. The old-header test reopens trend.old.csv and compares it with the earlier bytes. Both assume Take writes at once, which is no longer true.

The smallest fix is to commit once after the takes and before the file checks, passing a time no earlier than the last Take: 10000 in the loop test and 2 in the old-header test. These tests are about the file contents, so I ignore the receipts Commit returns. The asserted line count, 1 + 4 * (1 + taken), stays valid only if everything taken is written by that single commit. In the old-header test, the duplicate of frame 0 must still come back as Duplicate even though nothing has been committed yet, because it was held already in the set-aside file.